The chunk-inflate tests build their own table of sample deflate streams. These are text and noise compressed by gzip at several levels, by pigz, and by zlib with each strategy, plus zeros, empty and one-byte inputs. A new test program for the block finder needs the same table, so today it would have to be copied and kept in sync by hand. Each test also rebuilds the table, running peer compressors every time. I want one shared table that every chunk test uses and that is built once per program. It should also gain a case where stored blocks carry deflate data, whose bytes look like real block headers.

Right now this test file defines an Input struct with a name, the plain bytes and the deflate bytes. It has an inputs() function that compresses sample text, sample noise and a megabyte of zeros with gzip -1/-6/-9, pigz, and zlib_deflate using Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and level 0, plus the empty and one-byte cases. Both SameBytesAsZlibFromTheStart and UnknownWindowFromABlockInTheMiddle call inputs(), so the peer processes run once per test. The block-finder tests I'm adding need the same corpus.

The shared support header already holds sample_bytes, peer_deflate, zlib_deflate and zlib_inflate, so the table belongs there in the ek_test namespace. I'll keep the builder as make_inputs(). inputs() will return a const reference to a function-local static, so the compression runs once per test binary and later callers share it. Returning a reference to a static is fine because no test modifies the table.

The finder's header checks are getting stricter. Stored and dynamic headers must now fully validate, and the following header must too. So I want a corpus case that tempts it. I'll wrap a gzip -6 stream of the text inside a level-0 zlib stream. The stored payload then contains genuine deflate headers at positions where no outer block starts, and the finder must not take any of them. Both chunk-inflate tests pick this up automatically. From the start, the output must equal zlib's. In the middle, the stored blocks have boundaries, so the unknown-window path runs over them as well.

In this file, the only work is deleting the local struct and function and qualifying the two loops as ek_test::Input and ek_test::inputs(). bytes_of and the Decoder wrapper stay here because they are specific to this file. The loops take entries by const reference, which matches the const table. I should check that nothing else in this file names the old Input, and that the support header includes what the table needs, such as string, vector and zlib's strategy constants.